When a run is killed part-way through rewriting an archive, it leaves a hidden temporary file beside the archive, such as ".game.zip.vantrel-rewrite-…". Today that file stays there for good. It clutters the user's ROM folder and can take up real space. When the window opens on a folder, stray files of this kind should be removed. Each removal should be noted in the log so the user can see what was cleaned up. The archive itself must be left untouched.

A rewrite creates its temporary file with `create_beside(archive, "rewrite", …)`, which names it as a hidden `.<name>.vantrel-rewrite-*` file in the archive's own folder. If the process dies before it renames or removes that file, nothing clears it later. A `clear_leftovers(folders)` helper that returns log lines is probably already there. Beside `run_in_frame` I am adding `clear_leftovers_in`, which skips dry runs and writes each returned line into the `Report`. The window still needs to call the cleanup when it opens on the start folder. I need to check how that call path reaches a `Job` and a `Report`. Clearing on startup, and not only at the next write to the same archive, covers archives the user never touches again. Logging the removals means nothing disappears silently.

To test this honestly, the leftover should come from a real killed run, not a file I write by hand. Otherwise the test would only repeat the naming pattern as I assume it. I fork a child that calls `create_beside` and then `_exit`s without cleaning up. `_exit` skips destructors and atexit handlers, so the temporary file survives the way it would after a crash. The parent waits for the child, checks it exited with 0, and confirms exactly one matching hidden file exists.

Next the test opens the window fixture. It pins three things. The leftover is gone. The log contains "Removed leftover " followed by the file's full path. The archive still reads "an archive". While I'm in the test support code, I'm moving the race test's local `start` and `everything_held` helpers into the shared CLI helper, as `start_cli` and `everything_held`, so other tests can use them.